Several source lines run past the project's formatting width, and some trailing comments are aligned by hand. The code should match the formatter's style: long lines wrapped and comment spacing normalized. Then formatter runs produce no churn and diffs stay readable. Behaviour must not change.

In this file, two lines are longer than the formatter allows. One is the nested conditional in SyncFolder that picks the folder: "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix before the slash. The other is the SaveFileWhole signature. I want the formatter's own layout here. For the chained ternary that means putting each branch on its own line with the conditions and results aligned. For the signature it means wrapping after bytes, with options aligned under the first parameter. I am not rewriting the ternary as if/else or moving it into a helper, because the goal is formatting only and the expression stays the same.

The same pass touches other files. That includes the SaveFileWhole declaration in its header, where it has to wrap the same way as the definition, plus one-line function bodies and hand-aligned comments. There are no logic edits, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.